The billing crash tests run every operation (finalize, deletion, ledger and the rest) inside one test per fault type. When one operation fails its setup check, the test stops and the remaining operations are never tried. One operation cannot be run alone, and a report does not show which operation broke except through a trace line. I want each operation to be its own test, for both the SIGKILL and the ENOSPC fault, named after the operation. Then failures are isolated, a single operation can be selected with a filter, and results read clearly per operation.

Today `BillingCrashTest` is a plain fixture. Its helper `faultEachOperation` takes a fault string, a round count and an expected exit status. It loops over `kOperations` and pushes `SCOPED_TRACE(operation.name)`. For each operation it records the writes with `writesOf` and reads the finished company from `dir.path() / "whole"`, then uses `ASSERT_NE` to check that the operation changed something. For each kill point it copies the company, runs the child under strace with the chosen `pwrite64` injection, optionally checks the exit status, and calls `expectWholeAfterOpen`. Two `TEST_F`s call it: one with `signal=SIGKILL` and status `128 + 9`, and one with `error=ENOSPC`, half the rounds, and status 0.

The trouble is that `ASSERT_NE` inside the loop returns from the whole helper. If one operation leaves the company unchanged, every operation after it goes untested in that run. Operations are also not separate units. A gtest filter cannot pick one of them, the report carries one pass or fail for all of them, and the operation name shows up only in a scoped trace. These tests exist to find the one operation whose writes are not all-or-nothing, so that matters.

I'll make the fixture also derive from `::testing::WithParamInterface<Operation>` and turn both tests into `TEST_P`. The helper becomes `faultAtEachPoint`, which takes the operation from `GetParam()` and drops the outer loop and its `SCOPED_TRACE`, because the test name now carries the operation. The per-point trace that names the fault, the write index and the written file stays as it is. `INSTANTIATE_TEST_SUITE_P(Operations, ..., ValuesIn(kOperations), ...)` generates the cases, with a name generator that returns `param.param.name`. I considered keeping the loop and replacing the assert with an `EXPECT` plus `continue`. That fixes the early exit but keeps one opaque test and no filtering. Writing one `TEST_F` per operation would duplicate the body and drift from `kOperations`. Parameterizing over the existing table keeps the table as the single source of truth.

There are a few details to handle. gtest prints a parameter it has no printer for as raw bytes in failure messages, so I'll add a `PrintTo(const Operation&, std::ostream*)` that writes the name. The name generator's result has to be a valid test-name fragment, letters, digits and underscores only, and unique. "finalize", "deletion" and "ledger" qualify, and they are the only entries in `kOperations`. I'll also drop the "EachOperation" wording from the test names and make the header comment read per operation.

There is also a behavioural consequence. The fixture's setup, which prepares `installed` and `pristine` and the temporary `dir`, now runs once per operation per fault instead of once per fault. That costs more setup time, but each operation gets a fresh directory, which is cleaner isolation. The `straceWorks()` skip check now runs per instance, which is harmless. Nothing outside this file should need to change for the restructuring. The transaction and sync-batch work elsewhere is what these tests exercise, not something they depend on structurally.

For verification, the run should list each operation as its own case under both `KilledBeforeAWriteItIsWholeOrNotThereForTheNextUser` and `AWriteRefusedItIsWholeOrNotThereForTheNextUser`, and filtering on one operation name should run only that operation. A deliberately broken operation should fail alone while the others still run and report. Failure output should show the operation by name, not as bytes.